When the token guard follows a file line by line, most line pairs are identical apart from indentation. Each of these pairs still goes through the general skip path: trimming, comparing, scanning and bookkeeping, one byte at a time. On large inputs this shows up as a steady cost on the guard's hottest path. The common case of a reference line that equals the output line once trimmed should be skipped much more cheaply. Every verdict and parting line must stay exactly as it is today, including for lines that differ only in their last few bytes.

Today, while the guard is in step, `TokenGuard::linePair` checks that the head is blank with `AllBlank` and then hands the pair to `skipPair(text, reference, inputLine, true)`. That call runs the full machinery. It compares the two lines, asks `scanAlike` whether the line can be skipped, calls `skipLine` on the reference tokenizer, and when the skip carries tokens it walks `reference_.marks()` back to `markStart_` to update `lastKnownLine_`. Inside `scanAlike`, block comments are found with `FindCommentEnd`, and `AllBlank` checks the head byte by byte. None of this is wrong. It is simply general code doing scalar work on a pair that is almost always the easy case.

I want a dedicated fast path on the tokenizer for "text is the reference, trimmed". It trims the reference, compares bytes with `text`, runs `scanAlike`, calls `skipLine`, and reports 2 when the line had tokens, 1 when it did not, and 0 when it does not apply. Trimming starts with a word-at-a-time count of leading spaces and tabs, because indentation is mostly runs of those. The rest of the trim uses `IsBlank`, so its meaning is unchanged. The byte comparison uses overlapping loads: full 16-byte blocks plus one final block ending at `n`, two 8-byte words for lengths 8 to 15, and a plain loop below that. Comment ends inside `scanAlike` are found sixteen bytes at a time under SSE2. I would rather do this than rewrite `skipPair`, because `skipPair` also serves the non-reference-only case. When the fast path returns 0, `linePair` still falls back to `skipPair`, so any pair it declines behaves as before. The marks bookkeeping moves into a shared `passedTokens(inputLine)` so both paths update `lastKnownLine_` the same way. I mark the fast path `[[gnu::flatten]]` so the helpers are inlined into it.

There are several edge cases to get right. The overlapping tail loads must actually cover the last bytes, so a line that differs only after its first 8 or 16 bytes must not compare equal. In the comment scan, a `*` that is the last byte of a window needs its neighbour checked with `j + 1 < n`. When the `*` is not followed by `/`, scanning resumes at `j + 1` and reloads from there, and anything shorter than a window falls to the scalar loop. The leading-blank counter relies on little-endian byte order for `countr_zero`, so other machines take the byte loop. If `text` has trailing blanks, its size will not match the trimmed length and the pair goes down the old path.

`AllBlank` can also start from the leading-spaces count, and the header needs `<bit>`, `<cstdint>` and `<cstring>`. The header comment of the new tokenizer method should say what its return values mean.

Tests should drive the guard line by line the way the engine does, with each output line's leading blanks as its head, and check that both the verdict and the parting line match the whole-text result for every row whose output and reference have the same number of lines. Two new rows should cover lines of 8 to 31 bytes that differ only in their final bytes after an indented reference. These pin down the overlapping comparisons.